After the Dweska boss is beaten while party member 13 has not yet joined, the room should set the boss up again when the player comes back. The fight should return at full strength with bossRoom set. Today this case is untested, and likely not guaranteed.

In the defeat path, emptying the boss's hp leaves exactly one live Dweska record whose aiClass becomes AI_CLASS_DEFEATED_BODY, and bossRoom drops to 0. What still needs checking is room 1001's setup on re-entry. I need to confirm that when roster[13].joined is still 0, setup spawns the boss again rather than treating the fight as permanently cleared. The defeat must not set that join flag as a side effect, or the boss would vanish for good. I will make the setup key off the join flag and not off some per-room "beaten" marker.

For the test, I enter the boss, set hp to 10, and run three frames. I assert a single defeated body and bossRoom 0. Then I call SetUpRoom(1001) and pin down several things. bossRoom must be 1 again, the record must be ENEMY_KIND_DWESKA with aiClass 1 and hp 5800, and roster[13].joined must stay 0.